Every signal hookup in the main window repeats the same boilerplate: a lambda that wraps the handler in `guarded` so errors get shown and the program keeps running. This is verbose and easy to get wrong, and the list wiring already has its own local copy of the idea. Each connection should be a one-liner that is guarded the same way everywhere.

Today the timers and the Beenden menu action in `buildDesign` and `buildMenu` each call `connect` with a hand-written lambda that calls `guarded` around a member function. The same pattern shows up in `wireDocuments` and `wireSelection`. `wireList` has a private `on` lambda that does exactly this for member-function pointers. I want to lift that helper into a member template on `TfrmMain`, `connectHandler(sender, signal, &TfrmMain::handler)`, and replace every plain no-argument case with it. The helper takes the sender and signal types as template parameters, so it works for QTimer, QAction, QComboBox, QPushButton, the custom droppedDown signals and a selection model. That keeps the behaviour the same as the local lambda.

The helper only takes `void (TfrmMain::*)()`, so the `enterPressed` connection, which passes `Qt::Key_Return` to `lvKennblaetterKeyPress`, keeps its explicit lambda. I won't stretch the helper to bind arguments for one caller. Signal arguments such as the combo index or selection ranges are dropped, as they were before. A test should check that a throwing handler is still caught by `guarded` and that each timer and menu action still fires its handler.